When the phone stops ringing, the watch gives no sign of why. Either the phone was found and silenced, or the ring hit its time limit. Only the phone says so today. The watch should show a short toast for each of these two outcomes, so the user learns how the ring ended without looking at the phone.

The popup type enum currently ends at CHOICE_NOT_SAVED = 5 with MAX = 6, so there is no value for either ending. I'll add PHONE_FOUND at 6 and STOPPED_AFTER_LIMIT at 7 and move MAX to 8. They go at the end rather than reusing a gap, because MAX probably sizes arrays or bounds checks. Each new value needs a case in the ToastText mapping with its string ID, or the text lookup returns nullptr.

In PelornView, FindingLimitTimerCb shows the limit toast only when it actually resets from a non-normal state. The found-device message path shows PHONE_FOUND unless the result is 1, and that case still needs a look. The moment-bar launch path should only start ringing when the view is in the normal state, so a relaunch cannot toggle off a ring that is already running. The test driver must wait while the found toast is showing, since a tap would only dismiss it. Tests should check that each toast appears once, in the right case.